Plist `<integer>` values larger than the signed 64-bit maximum cannot be held today. Integers are stored only as signed 64-bit. Files with large unsigned numbers, up to 2^64−1, should load, display, sort, compare and save with their exact value. Such numbers do occur in real property lists, and losing or mangling them corrupts the user's data on round-trip.

Right now an Int kind always holds an int64_t in the value variant. `operator<` compares `intValue()` and `operator==` compares `intValue()`, and the writer and display code call `std::to_string(intValue())`. Nothing can represent a value above the int64_t maximum. I'm adding a uint64_t alternative to `ItemData::Value`. To keep one form per number, `unsignedInteger` stores anything that fits in int64_t as int64_t, and only larger values as uint64_t. Given that invariant, equality can compare the variants directly, because different alternatives can never hold the same number. Ordering needs care: every uint64_t then lies above every int64_t, so when the alternatives differ, `integerLess` returns whether the right side is the large one. Otherwise it compares within the same type. I'm avoiding a cast of both to a wider type, since nothing portable covers the full range. `intValue()` would throw on a large value, so every caller that prints it needs an `integerText()` that handles both forms. That means the plist writer and the value-text code, and probably the reader too, which must parse and build large values. The test should check strict order and equality across int64 min, -1, 0, int64 max, int64 max+1 and uint64 max. It should also check that `unsignedInteger(5)` equals `integer(5)`, and the decimal text at both extremes.